The frequency labels under the spectrum graticule are cut off at the ends of the axis, for example "7 138" at the left edge. Each one is centred using a single fixed label width, which is shorter than some real numbers. Every label should be centred on its own line, using its real width, and shown whole inside the page, whichever way the axis runs.

At the moment drawFrequencyLabels places each caption at x minus labelWidth_/2. That width comes from a shorter number than the actual text, so wider captions drift off centre and the ones at the ends spill past the page edge. My fix is to measure each caption with P.TextWidth and clamp its start to the range from 0 to SW minus that width. The max with 0 keeps the clamp bounds valid when a caption is wider than the page. I prefer this to enlarging LabelWidth, which would still be one guess applied to every label and would not keep the edge labels on the page.

The scope-controls test also needs updating. It rebuilds each label's centre as text.x plus half of LabelWidth(), which no longer matches how labels are placed. It should use each text's own width. It should also skip any label that touches an edge, since a pushed-in label no longer sits over its frequency. A new image test should record every print at the X text colour, for both ReverseSpectrum settings, and check that each label lies whole on the page.